Every time the skimmer delivers a block, the band table tells its views that every cell of every row has changed. That range covers the whole table, so the view repaints its entire viewport on every block even when nothing visible changed. The table should repaint only the cells whose shown content actually changed. A row that greys out or comes back should repaint in full. This cuts needless redrawing.

At the end of Update, StationTable emits one dataChanged from index(0,0) to the last row and column whenever rows_ is non-empty. A view treats a range of cells as its whole viewport, so a single changed character still costs a full repaint. My fix is to keep with each Row a record of what it last showed. That record holds the pitch bin, the rounded wpm and SNR, the call, the whole seconds since the station was last heard, the recent text and whether the row is stale. After each block I compare it with what the row would show now. I emit dataChanged one cell at a time, only for columns that differ, because grouping them into a range would again repaint the viewport. When staleness flips, the whole row changes colour, so then I report every column, still cell by cell.

The heard seconds must be rounded the same way in data() and in the comparison, or cells would differ without being reported. So I factor the rounding into a single HeardS helper that both call. I also want Joined to stop doubling a space when the earlier text already ends with one or the later text already starts with one. A test should pin down three things, all as single-cell changes: an unchanged station reports nothing, new text reports only kText, and a station that closes and greys reports all kColumns cells.